The check for whether a byte string is valid UTF-8 is slow on markup that is not mostly ASCII. For every run of non-ASCII bytes it goes through the full decoder with a no-op callback, so CJK-heavy input pays the whole decoding cost only to learn yes or no. Validation should be a fast, self-contained scan. It must still accept and reject exactly what the decoder does, including sequences that straddle an eight-byte block boundary and sequences cut off at the end of the input.

Today `is_utf8` skips eight ASCII bytes at a time using a 64-bit mask. When a block contains a high bit, it collects the run of non-ASCII bytes (plus one leading byte) and hands that substring to `decode_into` with a discarding callback. The ASCII fast path is fine. The cost is in the slow path: building substrings by index and running the real decoder just to get a boolean. In text that is mostly multibyte, the decoder runs over almost every byte.

I want to validate sequences directly with a pointer walk. At each step, if at least eight bytes remain and none has the high bit, I jump eight. Otherwise I look at one byte. ASCII advances by one. A lead byte from C2 to DF, E0 to EF, or F0 to F4 determines a length of 2, 3 or 4, and anything else is rejected. The trick from the standard well-formedness table is that only the second byte needs a special range. E0 needs A0 or above and ED needs 9F or below, which rules out overlongs and surrogates. F0 needs 90 or above and F4 needs 8F or below, which rules out overlongs and anything past U+10FFFF. The remaining continuation bytes only need to match the 10xxxxxx pattern. I check `end - p < length` before reading, so a truncated tail is rejected without reading past the buffer. Folding the block check into the single loop also means a sequence starting inside a block is handled byte-wise and can cross into the next block without special care.

Agreement with `decode_utf8` is the property that matters. The test should prefix seven ASCII bytes so the sequence crosses the eight-byte boundary. It should try every lead and second byte with a spread of third and fourth values, and compare at each prefix length so truncation is covered too.